The comments around the chi-square tail code no longer match the functions they sit above. The description of the odd-degrees-of-freedom series, 2 Q(s) + 2 phi(s)(s + s^3/3 + ...), sits above the lower incomplete gamma helper rather than the odd-df tail function. The note on the exact normal tail gives a muddled reason for why the exact value is needed. Each comment should describe its own function and give the real reasons, so readers of this numerically delicate code are not misled.

The odd-df comment block in this file has two parts. The first describes the series for odd df, 2 Q(s) + 2 phi(s)(s + s^3/3 + s^5/(3*5) + ...), with (df - 1) / 2 terms formed in logarithms. The second explains why, below the mean, the tail is taken as 1 - P(a, y) using lowerGammaSeries. The whole block sits above lowerGammaSeries, so oddChiSquareTail has no comment of its own. I am moving the series description down to oddChiSquareTail. The below-the-mean part stays with lowerGammaSeries, and I am extending it to say that the upper sums would not only add rounding noise but would also make the tail rise and fall with x.

I am also rewriting the power series in that comment as y^n / (a (a + 1) ... (a + n)). This is the same quantity as before, but it reads more directly, and it matches the loop that starts with term = 1 / a.

The comment on exactNormalTail currently says the rational approximation's error of about 1e-5 would push the tail above 1 and make it rise with x. The clearer account is that the odd-df series would meet the exact below-mean value with a step where the two branches join, and could rise above 1. I am rewording it on those terms and keeping the 1e-5 figure.

Nothing executable changes: erfc, the series and the log-space terms stay exactly as they are, so no new test is needed. Existing tests, probably ones checking that the tail stays monotone and at or below 1 for small x and large odd df, should pass unchanged. I should still check whether any documentation elsewhere repeats the old wording.